Date-time values that are huge, infinite or NaN currently go straight into the calendar split. The arithmetic can overflow when converting to integer days. Such values should be recognisable as not showable as a date. Splitting them should fall back to the origin rather than misbehave.

Right now PartsFromSeconds floors seconds / kSecondsPerDay and keeps going, and the resulting day count feeds the integer dayNumber and the calendar fields. For something like 1e300, or NaN, that count can't be held in an int64, so the conversion is undefined and the date comes out as garbage. I want a single predicate that callers can also use to decide whether to show a value as a date at all. It should test fabs(seconds) < 3e15, which covers about a hundred million years either side. NaN fails the comparison, so it is excluded with no extra check. Inside PartsFromSeconds, anything out of range becomes 0, the origin. That is simpler than clamping to a boundary and can't overflow.

The header comment should say out-of-range values are taken as the origin. Callers that format dates probably ought to check the predicate first, which still needs a look. The tests should pin that 1e300 and NaN are out of range and that -1e300 splits to year 1582 without overflowing.